The sources are wrapped at a narrower width than the project now wants. Declarations, calls and initializer lists break across lines even when they would fit on one line. The tree should be reformatted to the wider limit so that the layout is consistent and future diffs carry no wrapping noise.

The declaration of ElectrodeGrid in this header wraps its last parameter, std::size_t k, onto a second line. Joined, the line is 100 characters. That fits the wider column limit the project is moving to, so the formatter should now keep it on one line. Nothing else in this header needs to move. The comments above it already sit within the width, and the signature keeps the same parameters, so callers and the definition are untouched.

I am treating this as a tree-wide reformat rather than hand-editing a few lines. The other sources need the same pass. Examples are the lower_bound cursor push in ForEachBinGrid, the minRows ternary, the RuntimeError message in RunArrayActivity, and the test value lists. Otherwise the header and its implementation would disagree in style. There is no behavioural change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in the build would keep the tree from drifting back.